When the total chart is printed, the graph model is set to the root-zone depths, with the sum and the limit lines turned on, by clicking each depth box and then the two toggles one at a time. Every click redraws the whole chart. The wanted result is the same final chart, drawn only once.

Right now `ClickDepth` returns early if it is loading, if the slot is outside 1..kDepthBoxes, or if the box is disabled. Otherwise it sets the box's checked state, updates `seriesShown_` and `depthTitles_`, and calls `Draw()`. The print path in the total-chart drawing loops over every enabled slot and calls `ClickDepth`, then calls `SetSum(true)` and `SetLimitLines(true)`. Each of those calls draws, so one printed chart is computed many times over. I will move the body of `ClickDepth`, minus the `Draw()`, into a private `CheckDepth` that returns false when it does nothing. `ClickDepth` then draws only when `CheckDepth` returns true. A new public `ChooseDepths` calls `CheckDepth` for every slot, checking a slot if 10 × slot cm is in the list. It sets `sumChecked_` and `limitChecked_` only where they are enabled, and then draws once. I am not chaining `SetSum` and `SetLimitLines` because they probably draw too.

Edge cases: `ChooseDepths` returns at once while loading. Disabled boxes are skipped inside `CheckDepth`, so the caller no longer has to filter them. I still need to check whether `SetSum` or `SetLimitLines` do anything beyond setting the flag and drawing, because `ChooseDepths` only sets the flags and does not call them. The print path becomes a single call. A test should load two models. On one, click box 1 off and turn on sum and limit lines. On the other, call `ChooseDepths({30, 50}, true, true)`. Then compare every series' title, y values and level, and check the final checked states.